Creating controls and forms is clumsy in the ui-shot scenes and the tests. Every control class has to take an owner pointer and pass it to its base class. A control that a form should own is made as an owning smart pointer and then released by hand, with a comment saying the form owns it. A control nobody owns is made by passing a null owner. This makes it easy to leak or double-free, and it makes writing a new demo control tedious. The wanted outcome is for controls to have plain constructors. Creating a component under an owner should hand back a pointer the owner already holds. Creating a free-standing one should give a single owning handle.

Right now TFrameDemo and TPopupDemo each take a TComponent* owner and forward it to TCustomControl, the same way TCustomForm forwards it to TWinControl. The ncframe scene builds two TFrameDemo children with NewComponent and the form's raw pointer, then calls release() on each. That only works because the owner is expected to free them later. The popup scene spells its form handle as decltype(NewComponent<TCustomForm>(nullptr)), because there is no plain name for that type. Owner and ownership are tangled into the constructor, and each call site has to know which case it is in.

The other changes split these apart. TCustomForm's constructor no longer takes an owner. Owned creation goes through NewComponent with the owner passed by reference, and it returns a raw pointer that the owner already holds. Free-standing objects come from New<T>() as an Owned<T>. So in this file I can drop the owner parameter from both demo constructors. TFrameDemo keeps its label and body strings, and TPopupDemo becomes a default constructor that still hides itself and sets its text. The scenes become New<TCustomForm>() for the top-level form and NewComponent<TFrameDemo>(*form, ...) for the children, with no release() and no ownership comment. For the popup scene, the main-form variable can be declared as an empty Owned<TCustomForm> and filled only when live is set, so it stays empty otherwise.

One alternative would be to keep the owner parameter but default it to nullptr. That would keep the half-owned release() pattern alive. Taking the owner by reference in NewComponent means the owned case can no longer be written with a null owner. Form release needs a look as well. CM_RELEASE now calls FreeObject when the form has an owner, and that call detaches the form from its owner. An unowned form is only hidden and its window destroyed, and whoever holds the Owned<T> frees it. Both scene forms here are unowned, so their lifetime stays with the Owned handles in RenderScene.

I still need to check that nothing else in this file calls the old two-argument constructors. The scenes should still render the same pictures. The tests elsewhere already cover the same pattern with owned TFrameControl and TLoggingControl instances under a shown form. Those tests should confirm that children freed by their owner are not freed twice, and that nothing leaks when the form goes away.